Hosts currently have no way to feed keys into the emulated keyboard buffer the way the BIOS buffer behaves. That buffer holds only a limited number of keys. A key pressed when it is full should be lost, so a held key's repeats can't pile up during a long reveal. Extended keys should count as one key each.

The keyboard module reads keys out of machine.keyBuffer through PollKey and WaitAnyKey. There is no single entry point that hosts use to put a key in, and nothing caps how much the buffer grows. A host that pushes every auto-repeat of a held key while the game is busy, for example during a long reveal, leaves a backlog that plays out later. The real BIOS buffer holds fifteen keys and drops the rest. I want to add a PushKey function beside the readers, with a KEY_BUFFER_KEYS constant in the header.

The buffer stores bytes, not keys. An extended key is a 0 followed by its scan code, so a plain size check would count such a key twice. Instead I walk the buffer and skip the byte after each 0, counting each pair once. When the count reaches the limit, or the input is empty, PushKey returns false. Otherwise it appends the key's bytes.

The test should mix extended and plain keys up to fourteen, add a fifteenth, and then show that a sixteenth is refused. It should also check the byte length and that the last byte in the buffer is the fifteenth key. Hosts probably need to switch over to PushKey, and that still needs a look.